The MainWindow header and its neighbours have drifted from the project's formatting style. Include blocks are out of order: "3-engine/Engine.h" comes before "2-notify/GroupListSource.h". Trailing comments in the Prompts struct do not line up, and a wrapped constructor parameter is misaligned. Bring these files back to the standard layout so a formatter run produces no changes and real edits are easy to see in review.

In this header the includes are meant to be sorted, and the numeric layer prefixes give the order. Right now "3-engine/Engine.h" sits ahead of "2-notify/GroupListSource.h". In the Prompts struct, the trailing comments on runEditor and editDdns sit two columns away from the column the other members use. The continuation line of the MainWindow constructor declaration is one space short of the opening parenthesis. Files that change along with this one have the same drift: misordered include blocks in two CLI sources and in the window's implementation file, a misaligned constructor definition, a FieldsOf initializer that now fits on one line, and a wrapped comment in the MailGroupDialog header.

I am making formatting changes only: reordering includes and realigning whitespace. Headers here should not depend on include order, so swapping the two should be harmless. Still, a full build is the real check. The formatter's check mode should then report nothing. No behaviour changes, so no new tests are needed.